This test harness file no longer compiles against the reworked rendering code. WaterMesh has stopped being a Drawable with its own getProgram, and the water render targets header has moved into render/. The harness still has to label the water's program as "water" when it reports on programs.

The harness has a helper, programRole, that names a GL program by comparing it with the programs of the level's entities, map and water. For the water it calls level.getWater()->getProgram() and includes effects/WaterRenderTargets.h. WaterMesh is no longer a Drawable. It keeps a SceneEntry and exposes the program only through renderObject(), which returns a const RenderObject. The targets header now sits at render/WaterRenderTargets.h. Both references break.

The fix is small. I move the include to the new path and read the program through renderObject().getProgram(). That is how the updated effects and resources tests reach the program too. I keep the null check on getWater(). The role string and the order of the checks stay the same, so labelling is unchanged. Other harness code that treats the water as a Drawable probably still needs a look.